The graph window forgets what it has drawn. Once a curve is plotted it is only pixels: moving the centre in the quick options, resizing the window, or changing the graph options redraws just the axes and wipes every curve, so the pupil has to type and draw them all again. There is also no way to take back the last curve. The picture should keep its curves, each with the settings it was drawn with, and draw them again at the new view or size. Ctrl+Z ("Rückgängig") should remove the last curve. Such a redraw must stay stoppable with "Stop" and Esc.

Today `DrawOn` runs `runDraw` and then, inline, returns the phase to Idle and acts on `TheDraw.then`, either closing the window or clicking `cmdDraw` again. In `runDraw` the curve is plotted with `PlotGraph` and then forgotten. A failed plot is reported, and nothing else happens. `applyQuickOptions` copies a changed centre into the settings and calls `RedrawAxes`, so every earlier curve disappears. The same happens when `AlwaysDeleteGraph` is set or the picture is blank. The root cause is that the picture has no memory of its curves, so it cannot draw them again.

I plan to give `Picture` a list of curve entries, kept in a separate curvelist unit. Each entry records the typed equation, the notation, the panel's parameter values, the KZN formula actually drawn, and the colour, precision and link-points option in force. It also records whether the first draw was stopped. After a plot that did not fail, `runDraw` appends an entry. A stopped plot is still kept, marked as stopped. A failed plot returns right after its report, so it never enters the list. The notation check currently sits inside `formulaToDraw`; I will pull it out into a small helper so both places use it. Erasing now has to clear the list as well as the axes. That applies to the `AlwaysDeleteGraph` and blank cases and to the toolbar's EraseGraphs command.

For the centre change, the obvious route is to keep calling `RedrawAxes` and then replot the list inline. That is fine while a draw is already running. However, replotting yields to the event loop, so the pupil can press Stop partway through. `applyQuickOptions` will therefore return false in that case, and `runDraw` will abandon the new curve. When `AlwaysDeleteGraph` is on, replotting is wasted work because everything is erased next anyway, so that case only needs `RedrawAxes`. This means the `AlwaysDeleteGraph` field must be read before the centre branch is taken.

Resize, the graph options dialog and Undo happen outside any draw, and several can arrive in quick succession. Redrawing synchronously from each of them could nest one redraw inside another's yields. My plan is a `RequestRedraw` that schedules a single zero-delay timer, with a flag that merges any further requests into that one. When the timer fires, the redraw enters the Plotting phase so that Stop and Esc work, and it ends through the same tail as `DrawOn`. That tail becomes `endDraw`. If a draw is busy when the timer fires, I set a "wanted" flag and `endDraw` re-requests afterwards. If the busy draw is itself a redraw, it is drawing a view that is already stale, so I switch it to Stopping to let the newest redraw take over. `then` keeps priority over a pending redraw, because a close or a fresh draw matters more.

The curve list can change during the plotter's yields. An erase, an Undo or a new curve may land mid-redraw. So the redraw has to walk the list by index, copy each entry, and look an entry up again by id before marking it failed. Undo on an empty list does nothing. Elsewhere, resize should request a redraw only when curves exist, and the graph options callback should request one after `QuickOptionsUpdate`. A Ctrl+Z shortcut will call Undo.

The test should check that redrawing a list produces exactly the operations of plotting each visible entry with that entry's own colour, precision and link setting. An entry that fails when drawn again must come out marked failed. An erase during a yield must end the redraw cleanly with the list left empty. A stop must make the redraw report false.